The window has no way to see the images it works with. Today a user picks a panorama, runs the conversion, and then has to open the written faces in another program to check that they came out right. The same is true for the cube faces that are read back into a panorama. I want a preview tab in the main window. It should show the chosen panorama, what a run wrote, and the cube faces read on the cube-to-panorama page, so mistakes can be spotted at once.

The page control holds the three working pages plus the options page. That options page is made in the TForm1 constructor and added as a tab. Nothing in the window displays an image. A panorama path arrives through SetImageFileName, which sets the text of Edit_ImageFileName and maybe the data folder, or the user types it into the edit by hand. RunFromPage ends a successful job with only a status message built from result.written.

I'll add a fifth tab next to the options one, owned by the window and reachable through a PreviewPage() accessor so tests can get at it. It will have separate slots for the panorama, the written output and the cube faces. I'll feed it from the two places a panorama path can come from. In SetImageFileName I pass the path. When editing of the line edit finishes, I pass its text converted with fromNativeSeparators, because the field holds native separators. When a run is Done, the written files go to the written slot. If the page was TabSheet2, the inverse filer's FileNames also go to the cube slot. Cancelled and failed runs leave the previews alone. Decoding should probably happen off the UI thread, so the page needs a way to report that it is still busy.

The window test moves from four pages to five and checks that the new page's object name is TabSheetPreview at index 4. The conveniences test should cover the following steps. Preparing a forward run shows the panorama but nothing written yet. After execution, the written slot holds a 4:3 horizontal cross of six faces. After a cube-to-panorama run, the cube slot is filled and the written slot holds a 2:1 panorama. The test waits on the busy state before checking each of these.